Building the VIV archive writer with g++ 12 at -O2 and -fsanitize=thread produces warnings about buffer overflows in the code that builds the archive directory bytes. These overflows cannot actually happen, because the directory is a fixed, precomputed size. The warnings are noise, but they clutter sanitizer builds and make real problems harder to spot. They also break any build that treats warnings as errors. The directory bytes should be assembled so that this compiler configuration builds cleanly. The output must stay byte-for-byte the same as today: the BIGF magic, big-endian counts and offsets, and NUL-terminated names.

Right now directoryBytes computes headerSize and the data offsets first. It then reserves a vector of headerSize bytes and grows it piece by piece. It inserts the "BIGF" magic, and putBigEndian32 pushes four bytes at a time for the total end, the entry count and headerSize. Then, for each entry, it pushes the offset, the size, the name characters and a terminating zero. The logic is correct, but with thread sanitizer instrumentation at -O2, g++ 12 seems to lose track of the vector's capacity through the repeated push_back and insert calls. It then reports writes past the end that are impossible.

Adding a pragma to silence the warning would hide it without fixing anything, and could mask real issues. Reserving differently would not change the growth calls the compiler is reasoning about. Instead I'll construct the vector at its full headerSize up front and write into it by index. putBigEndian32 takes the vector plus a size_t cursor passed by reference, stores four bytes at the cursor and advances it. The magic comes from a string_view over "BIGF", and the names are copied character by character, followed by a zero. Because the buffer never grows, there is no reallocation path left for the optimizer to misjudge.

What makes this correct is that the cursor ends exactly at headerSize. If the precomputed size ever disagreed with what is written, too small would now mean writing past the end rather than just growing. Too large would leave trailing zero bytes instead of a shorter vector. So the headerSize computation has to agree with what the loop writes: 16 bytes of header, then per entry 8 bytes, the name length and one terminator. I should re-read that computation to confirm it. Empty entry lists and empty names still work, since the loop then writes nothing or only the terminator. Callers see the same return type and contents.

A test should pin the exact bytes for a small archive: the magic, big-endian fields, offsets and NUL-terminated names. It should also check that the returned vector's size equals the directory size, so any drift between the size computation and the writes is caught. It is also worth confirming that the sanitizer build is now warning-free.